When reading aloud cannot start, for example because no sound device is available, the reader puts a notice in the status bar, but it probably does not stay long enough to read. The rotating status messages and the reading clock write to the same label and soon replace it. The notice should stay until the user's next command puts its own status there. After that, rotation should carry on as usual, so a command's own message is replaced as before.

Among the things that write to the status label named "status" are these three. The SpeechController raises notices through noticeRaised. ProgressController steps through its rotating messages in showNextStatusMessage. It also advances the reading clock in tickReadingClock. Probably nothing ranks these writers, so the next rotation step or clock tick overwrites a speech notice. The user may never see why reading aloud did nothing. Messages from commands, such as the one after saving a bookmark, are meant to be replaced by rotation, and that should stay the same.

I want the label to know that the text it shows is a notice. Until the next command status arrives, rotation and the clock leave that text alone. A command's status replaces the notice and clears that state, so the command's own message is treated like any other and rotation moves past it. Pausing the rotation and clock timers would also stop the reading clock, which is not wanted. Holding the notice for a fixed time is arbitrary and still lets the user miss it. Tying the release to the next command status matches the notice's purpose, which is to explain the outcome of the last thing the user tried. I need to check every place a command writes its status. Each one must go through the path that releases the hold, or a notice could stick around for good.

The test opens a short book in a shown window and emits the notice from SpeechController. It checks that the label shows the notice. Then it calls showNextStatusMessage and tickReadingClock six times each and checks the notice is still there. Next it triggers the first save-bookmark action and expects "保存书签1成功！". One more showNextStatusMessage call must then replace that text, which proves rotation resumed.